When a termination signal interrupts a running SQLite statement, the step loop in execute reports it as an ordinary database error with SQLite's message. It should be reported as a termination, the same way other interrupted work in the program is reported.

Today, execute in the SQL helper calls sqlite3_step in a loop. It stops on SQLITE_DONE. Any code that is not SQLITE_ROW fails with sqlite3_errmsg(db), and that includes SQLITE_INTERRUPT. So when the signal handling probably calls sqlite3_interrupt to stop a long statement, the caller sees a generic message such as "interrupted", not the program's usual termination error. Callers may then treat it as a real index failure. The other files show removals being made restartable with FinishInterruptedRemovals, so interruption is expected to happen mid-step and needs a clear report.

My plan is a small check: on SQLITE_INTERRUPT, return the error global::CheckInterrupted yields, if it yields one. If no signal was recorded, for example because something else interrupted the connection, CheckInterrupted presumably succeeds. The code then falls through to the existing SQLITE_ROW check and still fails with sqlite3_errmsg, so nothing is lost. I need to include common/global/interrupt.hpp. A test should signal during a long query and assert that the termination error is returned, not SQLite's message.